Saving a large scrambled file, such as a stored text archive, needs the whole plain content in memory and then a full scrambled copy as well, so peak memory is several times the file's size. Reading a large scrambled file back is also slow on a busy machine. Files should be writable in pieces as they are produced, with a piece allowed to be written again later, for example a header whose sizes become known only at the end. The bytes on disk must be exactly what a whole write would give. A failed write must keep the old file and report why. Large files must read back byte for byte.

Today writeFileAtomic takes a finished QByteArray, and finishWrite writes it into a temporary file with one writeAll. It then syncs, renames over the target and removes the temporary file on any failure before the rename. Anything scrambled has to exist twice in memory before that point: once plain and once scrambled. For an archive of many texts that is the real cost. The zip writer also has to build the whole archive first, because each local header carries sizes and a CRC that are known only after the entry data.

I want to keep the atomic machinery and change only what fills the file. finishWrite will take a WriteBody callback that writes into the fd. It returns false either with errno set, or with a reason string when the content itself could not be made. bytesBody keeps the existing byte-array path unchanged. A streamed scrambled writer sits on top and hands its caller a put that takes an offset and a part. The offset is needed because a part may land before the current end, and the scrambled form has to match what scrambling the finished whole gives. That rules out a plain append-only stream. Buffering is fine, but a put into a range that has already been flushed must still reach the right place on disk.

There are some edge cases. A body that fails with a reason must close and unlink the temporary file and pass that reason on unchanged, not wrap it in an errno message. No hidden temporary file may be left next to the target. Reading gets its own path: files of 4 MiB and up are read into one allocation that asks for huge pages, and smaller files still go through readAll.

The tests should cover several points. The first is a file larger than the buffer written in odd-sized parts, plus a header put again at offset 10, which must equal scramble of the whole. The second is a failing write that keeps the old file, reports its reason and leaves only the one file in the folder. The third is reading back sizes just under, exactly at and above the 4 MiB line.